When a table file has a malformed value, such as a bad CAN identifier, the load fails with only a bare conversion message. The user cannot tell which file, section or key holds the bad value. The error should name that location so the value can be found and fixed.

LoadTable currently catches ConvertError and prints just its what() text. When a value cannot be converted, it optionally prints the partial table and returns kExitBadValue. The reader calls converters like IdentifierValue directly on section.value(...). Nothing along that path knows the file path, the section or the key, so the error carries no location. My plan is for the readers to go through a helper that knows the path, the section and the key and throws a richer IniValueError. ReadWatched already gains a path parameter and uses ReadIniNumber for kTrendCANID. I would rather do that than wrap every converter call site in try/catch.

Here the catch changes to IniValueError and prints where() joined with ": " and the message. The printPartial behaviour and the exit code stay the same. The include of Convert.h gives way to IniFile.h. Other converter calls such as CodeValue probably still throw the old type. I need to check that none of them escapes into the generic std::exception branch, which returns a different code. A test should load a file with a bad TrendCANID and check for kExitBadValue and for a message that names the location.